The kit generator's main tool source doesn't follow the project's formatting rules. One line, the array of style sheets built when --sheets is given, runs past the column limit, and the header comment runs two paragraphs together with no blank comment line. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

In main, when sheets is set, I build a const array sheetsOf holding Kitgen::ModernSheet(modern.palette) and Kitgen::ClassicSheet(classic.palette) all on one line. That line is well beyond the width the rest of the project wraps to. The sibling headers are being rewrapped the same way in this pass: the long signatures of Lay and EncodeRows, png_set_IHDR, the strip lists, and Lerp. So the fix here is to break the initialiser after the first element and align the second under it, the way the formatter would. I also add an empty comment line in the file's top comment, between the --sheets paragraph and the one that starts "Every piece is one clean surface", so the two read as separate paragraphs.

Nothing semantic changes. The array order, the loop over it, the early return 1 on a failed WriteSheet and the files += 2 count all stay the same. So there is nothing new to test. Running the formatter in check mode should report no differences, though the tool's --sheets output need not match earlier files, since the noise header now draws its corner values from CornerValue instead of HashValue.